When a zip archive is saved over an existing read-only file, the result should keep that file's other permission bits (for example group read) and only lose the read-only restriction. A brand-new archive, such as a debug pack holding logs, should be readable and writable by its owner alone. Today neither is guaranteed, so log contents can end up readable by other users.

The current test sets the target file to owner-read only, saves a fresh archive over it and checks only that the new content loads back. It says nothing about the permissions of the replaced file or of a freshly created one. In practice the save probably writes a temporary file and swaps it in, so the final mode comes from the temporary file or the umask rather than from the file being replaced. For a debug pack that bundles logs, a permissive default is undesirable. I want SaveToFile to copy the existing file's permissions with owner write added back, and to use owner read/write only when no file exists yet.

The save code needs a look to find where the output is created and renamed. That is where the previous permissions should be captured and then reapplied. I can't just clear the permissions on every save, because an existing file shared with its group should stay shared. In the test I start the original file with group read as well as owner read, so that keeping the old bits is actually checked. Qt reports owner and user flags together, so the expected owner set includes ReadUser and WriteUser. The test expects the replaced file to have owner read/write plus ReadGroup. It also saves the same archive to a new path and expects exactly owner read/write there.